In the product search, each candidate row's stock for the three search stores is looked up by matching TB_STOKDEPO on the product's STOK_KODU text. We want that lookup to go through a kept per-product store summary keyed by the product's rowid. That summary must always match what TB_STOKDEPO says, whatever writes to it, so search results stay correct.

Right now the satir CTE takes each candidate from aday and joins TBLSTSABIT on rowid. Then it left-joins TB_STOKDEPO three times, as p0, p1 and p2, on STOK_KODU plus DEPO_KODU against depo.D0, D1 and D2. Each of those joins matches on the text code, per candidate and per store. We already keep TB_STOKARAMA_OZET keyed by rid for the flags and shelf code. So I give store rows the same treatment: TB_STOKDEPO_R holds rid, DEPO_KODU, GIRIS_MIK and CIKIS_MIK, and the three joins use p0.rid = s.rowid. The LEFT JOIN semantics and the D0, D1, D2 pairing stay as they are, so a product with no row in a store still gets nulls there. Whatever the query reads off p0 to p2 must exist in the kept table.

The risk is drift. The summary has to follow inserts, updates and deletes on TB_STOKDEPO. It also has to follow deletes of products and any change to a product's STOK_KODU in TBLSTSABIT, which moves the code-to-rowid mapping. The build step and the triggers live elsewhere and still need a look. The test should check that the table's rows equal a fresh join of TB_STOKDEPO to TBLSTSABIT on STOK_KODU. It should check this right after the file is made, then again after every scripted write step, alongside the existing summary checks.